The Editor class mixes two jobs. It owns the scene model, with its roots, cameras, lights, object creation, duplication, names and selection, and it also acts as the application-level editor tied to the Ui. Because of this, scene behaviour can only be tested through the whole Editor, and Qt-side tests reach into scene operations as if they were editor commands. The scene model should be reachable as its own part of the editor. Callers and tests should use it explicitly, and the editor itself should sit at the application layer.

Today the Qt UI test builds an Editor around a QtUi. It calls CreateCamera, DeleteObjectTree, CreateLight, NewScene, Scene(), CameraCount and LightCount directly on the editor. DemoScene's helper does the same with insertionPoint, BeginObjectCreation, FinishObjectCreation, RegisterObject, randomDigit, names and DuplicateObject. All of these are scene-model operations, not editor commands. They live on Editor only because the Editor header is also where the scene lives.

I am making the scene model a member, scene, of an Editor that moves to the app layer. Callers go through editor.scene. I could keep forwarding methods on Editor, but that would hide the split and keep the huge surface in place. Making the member explicit lets the scene tests use a SceneTest fixture that exercises the model without the editor wrapper. CreateLight now takes a second argument, which the test passes as an empty brace initialiser. I still need to check what that parameter means and whether {} keeps the old behaviour. The include also changes: ScriptedUi moves out of app into support, because it is test scaffolding and not application code.

Every call site has to be renamed. That covers DemoScene, this test file, the fixtures and test files that become SceneTest, and probably any menu or command code that still calls the old Editor methods. The behaviour the tests pin down must stay the same. The user camera and light entries still track creations and deletions, NewScene still clears both lists, and the demo scene stays reproducible. Its colours are identical across two builds, and it has one camera and its expected light count.